The command-line renderer repeats facts that the plug-in already defines. It hardcodes the master gain range of -48 to 12 dB in its validation, its error message and its help text, and its usage text spells out the plug-in's product name. The plug-in and the hosting session keep their own copies of the same values. If the product name or the gain range changes in one place, the renderer drifts out of step and tells users the wrong limits or names the wrong plug-in. All of these should follow one shared definition.

Today parseOptions rejects a --gain value that is below -48.0 or above 12.0. The failure message and the getUsage text both spell those bounds out as literals. The usage banner names "ZEM Processor Quintar" directly. The same numbers also live in the parameter's NormalisableRange and as masterGainMin/masterGainMax in the hosting session. The plug-in name is also a string constant in the processor. Nothing ties these copies together, so a change to the product name in CMake or to the parameter's range would leave the CLI checking and documenting stale values.

I'm moving the name and the range into AppDefines. The name comes from QUORVANE_PRODUCT_NAME, and the range becomes a floor and a ceiling. The CLI reads the bounds for its check, and a small helper formats the range text for both the error and the help line, so the two can't disagree. I round the bounds to whole numbers for display, so the text reads as "-48 to 12" rather than showing float noise. The help text is a raw string literal, so I split it and join in juce::String pieces. The other option was a templated substitution step, which is heavier for two spots. The processor, ApvtsManager and PluginSession switch to the shared constants too. The silence threshold masterGainDecibelMin becomes the floor plus 0.01, so it stays a hair above the bottom.

The boundaries stay inclusive, because the comparisons are still strictly less than the floor and strictly greater than the ceiling. Tests should check that -48 and 12 are accepted and that values just outside are rejected. They should also check that the error and the usage text contain the range text and the product name from AppDefines.